When an area recording starts, the frame is meant to leave a clear hole over the part of the screen being recorded. Some desktops ignore the shape we cut into the frame window, so the hole stays covered and the recording shows the frame's own black instead of what lies underneath. The window manager can also place the frame and the 35‑pixel button strip where it likes, or size them differently. The hole should stay clear on any desktop, with the buttons outside it, the whole frame following a drag, and frame and strip staying where the program puts them.

Today a recording in area mode switches the form to the tool‑window border style, which is frameless, and gives it a mask: hollow_frame subtracts the HoleInFrame rectangle from the whole window. The tests check that with form.mask(). The method works only if the desktop honours input and output shapes. Under a Wayland compositor running the X side, or any compositor that draws the full client area, the mask has no effect. The frame then covers exactly what it should reveal, and the capture records the frame.

Checking the mask can't catch this, so the tests need to ask something else: which screen pixels are covered by a visible window of ours. My plan is to drop the mask and build the frame out of real windows. The form shrinks to the top band. Three separate frameless, always‑on‑top, non‑focusing tool windows become the left, right and bottom edges, placed around the hole in global coordinates. Nothing then lies over the hole, whatever the desktop does with shapes. Panel1 has to move into the bottom edge while the frame is hollow and return to the form once it isn't, otherwise the buttons would either sit in the hole or vanish. The form needs a way to report the full outer bounds, because its own geometry now covers only the band.

I am also adding X11BypassWindowManagerHint to the frameless styles and to the edges. If the window manager places these windows itself, the edges drift away from the band. It may also refuse the 35‑pixel height of the window‑mode strip. Bypassing it leaves positions under the program's control. A drag by the band must move the edges with it, so moveEvent and resizeEvent have to reposition them. keep_above should raise the edges together with the form.

The edge cases I want covered are these. A refused start changes nothing and no edges appear. Window mode shows no edges and keeps the strip with its buttons only, with Panel1 filling the 35‑pixel form at y 1. After Stop the edges go away. The next setup shows the whole form at its full size again, with Panel1 back as the form's child along its bottom. The next Record brings the edges back. The side edges must not get a negative height, so I clamp it to at least one pixel.

In the unit tests, a helper joins the geometry of every visible window of the frame. The area‑mode test expects the outer bounds 100,50 290×265, and expects the covered region to be that rectangle minus the hole at 110,80 270×190. Each button must be visible, outside the hole, and inside the bottom strip. Another test drags the band by (−40, 30) with synthetic mouse events. It expects the outer bounds at 60,80, the covered region shifted with them, and the capture rectangle following. One more test checks the bypass flag on the form and on each edge, and that window mode still gives a 35‑pixel strip.

Other tests built on the mask also need updating. The X server test should check that the frame takes no clicks in the hole while the bottom edge takes clicks at Button3. The scaled test should measure the outer bounds instead of the form's size. On Wayland I want an end‑to‑end check with a real window of another program under the hole and the frame moved by the compositor before Record. The recording has to show that window, and the frame must not move at Record or while recording.